The IntervalTree header leaves two things unclear. It does not say who guards a tree against concurrent use. It also says every group "survives rebuilds", which overstates things, because a lower new value can absorb an old group. The comments should state the locking responsibility and the grouping behaviour accurately, so callers don't rely on guarantees that aren't there.

Today the header says nothing about concurrency for IntervalTree. From the interface, build and the rebuild-from-pending call return a new tree, and the queries are const, so a tree probably behaves as an immutable value. Any guarding has to come from whoever holds it, and in the filter engine that is most likely a locked map of numeric trees. I want one line saying trees carry no lock and the owner's lock guards them, in line with the lock notes being written across the other headers. The group_values comment is the bigger issue. "Every group ever formed survives rebuilds" implies old group values persist unchanged. In fact each earlier value only takes part in later regroupings: it may absorb new values, or a lower new value may absorb it.

This is a comment-only change, so behaviour stays the same. Before rewording I should check the regroup logic in the implementation and make sure absorption really runs downward. A test would fix the behaviour: rebuild with a new value slightly below an existing group value and check whether group_values still lists the old value.